When a file of a batch finishes, the "done" line reports a percentage that mixes in how far the other, still-running files have got. So "1 of 3 finished" can read "50 %". That looks wrong next to the count it sits beside. The percentage on a finished line should match the finished count alone: 1 of 3 is 33 %, 2 of 3 is 66 %, 3 of 3 is 100 %. This applies to both the plain output and the terminal status-line output.

Today the done/failed line appends "(k of n finished, p %)". Here p comes from the same blended figure that `progress.overall()` returns, which counts finished files whole and running files by their fraction. The existing test pins that blend at 3/4 for its case. In the plain-lines test, b.wav finishes while a.wav is still running part way. The line then says 50 %, although only one of three files is done. The same happens in the terminal test, where a.wav ends as "1 of 3 finished, 50 %". The count and the percentage disagree.

I want the finished line's percentage to be k/n, truncated the way the existing "2 of 3 finished, 66 %" line already shows. I won't change `overall()` itself. It is still the right measure for a live status display, and its test stays as it is. The final line should read 100 % either way. A failed file counts as finished, as the "3 of 3 finished, 100 %" failure line shows. Both the plain and the terminal writers probably share the formatting, so one change should cover both, but I need to check where each builds the string. The tests should pin 33 % for a file that ends while another is still part done, in both modes. A comment above the plain test should state the rule.